The simulator's handling of its own files is loose. It locks a NAND dump or SD image by name and then opens it again by name to load it, so what it loads may not be the file it holds. Write or close failures on --trace and --json go unnoticed, and the exit status does not reflect them. It is also unclear today whether an empty medium file is accepted. All of a run's file handling should follow one set of documented rules. A path that cannot be resolved, an oversized image or any output that fails to write should end with status 3.

Today the file rules are spread across the driver. `parse` calls `check_distinct_files` and compares an existing --sd file's size with --sd-size using `std::filesystem::file_size`. `run` loads the image, then takes a `StorageLock` on each medium via `check_storage_file`. It builds the `Board` from `o.board`, which carries only paths, so the NAND and card constructors reopen the files by name. After the board exists, the `Outputs` class opens --json and --trace without truncating them, empties them once both are open, and unlinks any it created if a later open fails. After the run, `board.nand().save(path)` and `sd_card()->save(path)` are caught into two error strings. The trace is closed with an unchecked `fclose`, the JSON is written with an unchecked `fputs`, and the destructor closes the JSON file.

The core problem is the gap between locking and loading. The lock is taken on whatever the name pointed to at that moment, and the load opens the name again. If another run's save renames a new file over the medium in between, this run holds a lock on a file it never reads. The fix is to load through the locked descriptor itself. So `BoardConfig`'s NAND and SD parts gain a `file_fd`, and the NAND constructor loads from it when it is non-negative, falling back to the path otherwise. Saves then become "write yourself to this fd" (`write_dump`, `write_image`, returning false with errno). Opening, locking, replacing and renaming belong to whoever owns the files. A second problem is that a full disk or a failed close on the trace or record currently exits as if everything were written.

I could patch each piece in place: add an fd to `StorageLock`, check `fclose` here and there. But the rules interact. Identity checks, symlink targets, creating a missing medium empty under lock, the replace-by-rename save and stale temporary files all depend on each other. Keeping them spread through the driver is how they drifted apart. I'll move them into one `RunFiles` object in `sim/run_files.h`, built from the five paths up front, and document the rules in that header. The driver then calls `take_media(o.sd_size)`, `open_outputs`, `remove_stale_saves`, `save_nand`, `save_sd`, `close_trace` and `write_json`. `check_distinct_files`, the sd-size comparison in `parse` and `Outputs` all go away, along with the unistd/fcntl/filesystem includes they needed. `RunFileError` joins the errors `main` maps to status 3.

The ordering stays as it was: the image and media are checked first and the outputs opened last, so a usage error touches nothing. The media are still saved whatever the run's outcome. Several failures can now happen after the run: NAND save, SD save, trace close, JSON write. I'll keep the first one in a single `failure` string, still print the summary, and throw it at the end so the status is 3. The trace is detached from the bus before it is closed. The record is built only when --json was given, and writing an empty string when it wasn't should be a no-op in `write_json`; I need to check that.

There are several edge cases. A symlinked medium must be saved over the file the link leads to, with the link left in place. A missing medium is created empty, and an empty file means a fresh flash or new card, so the usage text for --nand and --sd now says so. /dev/null may serve as both outputs. Paths with symlink loops, or paths that can't be searched, must fail as usage errors. A `TARGET.saving-XXXXXX` left by a killed save is removed by the next run that holds the medium. The header comment gains these cases along with "larger than the board can load" and post-run write failures.

Tests should cover two concurrent runs on one NAND file, with one paused between opening and locking while the other saves. They should check that the paused run retries on the name and loads the new contents. They should also check the following. A failed output open leaves earlier outputs as they were and removes files it created. A trace write to a full device exits 3. An empty --sd file with --sd-size is accepted. A stale saving file is cleaned up.